Two of the Win32Program tests end the running program in the same way: either the window manager closes the program's window, or Escape is held down until the program quits. Each test then checks that the exit status is 0 and that the closing lines appear exactly once. The same block of about eight lines is pasted into both tests, so a fix or a tightened check in one can be forgotten in the other. I want this ending-and-checking step written once and used by both tests. Neither test's behaviour or assertions should change.

In WindowCloseAndEscapeInTheRequestWaitEndTheShow and ARequestFileThatNeverEndsIsNoRequest the ending is identical. Each starts with a local status set to -1. On the window-close branch it asserts that x11_close_window_titled(engine_window_title) finds the window and then waits for exit. Otherwise it calls escape_held_until_exit. Both then expect status 0 and call closing_lines_once on the output. The only difference is which enum decides the branch, c.end in one test and r.end in the other, both compared against ending::window_close. In the second test the status variable is declared before the answered branch, which returns early with continue and never uses it.

I'll add a helper beside la_ends_the_program, which already bundles an ending with its checks. It will take the engine and a bool saying whether to close the window. Passing a bool rather than the ending enum keeps the helper away from the answered case, which it doesn't handle, and makes each call site state its own comparison. There is a catch with ASSERT_TRUE: inside a void helper it only returns from the helper, not from the test. The callers currently stop the whole test when no window is found. After the change the test would carry on, with the failure already recorded. The first test's loop continues to its next case. In the second test fs::remove(request) still runs, which is harmless. If stopping the test matters, the call sites could wrap the call in ASSERT_NO_FATAL_FAILURE, as the request_wait_shown call already is.

I'll move the status declaration into the helper, so the answered path in the second test no longer keeps an unused variable. Nothing else needs to change. The tests themselves are the check: both ending paths should still pass with exit 0 and a single set of closing lines.